When a value is too wide for an F field that has decimals, the writer sometimes falls back to an exponent form such as " 1.0E+09" even when the value's digits, written without the point, would fit the field. An end time of 1.0e7 under F8.0 should come out as "10000000", which the deck reader takes back as the same value. The exponent form should be used only when the digits cannot fit, and asterisks only when nothing fits.

The width-and-decimals overload of exact_text first formats the value, then returns at once if the result is no wider than w. That check ignores what kind of text came back. If the first form is an exponent form that happens to fit, it wins, and the implied-point form is never tried, even when the digits alone would fill the field. I plan to treat a fitting result as final only when it has no 'E', which I test with memchr. Exponent results then fall through to the shortest-digits path. That path pads with zeros when shift is non-negative and the total stays within w. Because exponent results that fit now reach it, it needs a branch before the compact sign-and-shift suffix: when the pointed exponent form already fits (n <= w), return it. Before, that case never got this far. The other choice would be to special-case F fields upstream, but the fallback logic already lives here, so this is the smaller change.

The tests should pin the order of preference and check each result by reading it back under the same layout. "(F6.1)" at 108.04 stays " 108.0". Elevations past 10,000 give "101084" and "999999". "(F8.0)" at 1.0e7 gives "10000000". "(F8.1)" at 2.0e6 keeps its point as "2000000.". 1.0e9 under F8.0, whose digits need more than 8 places, falls back to " 1.0E+09". A negative value that nothing fits becomes "******".